When the assistant window opens to the left of the main window, the step guide docked under it can still cover part of the main window. This happens when the guide is wider than the assistant, or when it grows at a later stage of the course. The placement can also be slightly off right after the window appears, because the window manager adds the window frame a moment later. The assistant and its guide should sit fully beside the main window, frames included, at every stage. The steps and the status-bar recommendations the tips point to must stay visible.

Today showEvent calls FormShow once, on a non-spontaneous show. FormShow sizes the gap from the assistant's own frameGeometry().width(). If the main window is in the normal state, sits closer than that width to the screen's left edge, and the screen is wide enough for both, it shifts the main window right. It then places the assistant that width to the left of the main window, level with the bottom of ToolBars. Two things are missing from this. First, the docked Guide sits under the assistant and can be wider than it, so it reaches into the main window. Second, at show time the window manager may not have framed the assistant yet, so the frame width read then is probably too small.

I'll compute the width beside the main window as the larger of the assistant's frame width and the guide's width plus the assistant's frame decorations (frame width minus client width). The guide wears the same frame, and this way I can size it before it is even shown. For the late framing I'll re-run FormShow on a short single-shot timer after the show. The timer is parented to this window and guarded by isVisible, so a closed or destroyed assistant does nothing. The main window takes the same timer approach for fitting its own frame on screen.

The guide also grows as stages change, so I'll add makeRoomForGuide. It repeats FormShow only when the assistant is visible, the guide is visible and docked, the guide overlaps the main window, and the assistant itself does not. That last test leaves a window the user deliberately placed over the main window where it is. Whatever resizes the guide still needs a look so that it calls this. The maximised and narrow-screen cases keep their current behaviour: the main window is not moved, and the assistant's x is clamped at 0. A test should walk the course through every stage. At each stage it should check that the guide is visible, has no scroll bars, and does not intersect the main window's frame geometry.